When the camera or projector position, or the shaded point, is not finite, the visibility factor is forced to zero even with every visibility test switched off. The layer should then show at its own factor. Only tests that actually use the distance or direction should cut it.

Right now visibilityFactor returns 0 whenever length(d) is not finite, and that check comes before any of the settings are read. So a layer with facing ratio off, shadow occlusion off and distanceThreshold at -1 still vanishes when the placement matrix offset holds NaN or infinity. Nothing in that configuration reads the distance or the direction, so zeroing the layer is wrong there. I'll find out whether any test is on: useFacingRatio, useShadowOcclusion, or distanceThreshold not equal to -1. If one is, the undefined distance still gives 0. If none is, the function returns unitRange(f), which matches what the finite path probably returns when no test applies.

I'm keeping the early return instead of letting NaN flow through the rest. That keeps every comparison further down working on defined values. The mental ray shader has the same rule, so it needs matching changes. Its occlusion ray must be skipped when the distance is not finite. Its facing test must cut the layer, even at an angle threshold of 180. Its distance test has to catch a NaN distance even at a huge threshold. The tests should pin down NaN and infinity with all tests off, expecting factor 1 for both matte and colour. Each single test on its own should expect 0.